The search page's status and tab title often mislead. "Found" counts every object whatever category the filter bar shows, keeps its count after rows are deleted, and its time stops before the page has shown and sorted the rows. Cancelling a search leaves the status blank. A content-only search is titled "New search", typing in a field renames the tab before any search, and a new page borrows the previous page's name query. Without the index, a search that names no folder finds nothing and reports "Found: 0 objects". Translations get no count, so German says "1 Objekte". The status and title should describe what the user actually sees.

Today the page reports the engine's whole count when a search finishes. The existing test pins this down: it picks the fifth category box, the table shows 3 rows, and the status still says "Found: 8 objects in 2s". Nothing ties the count to the table model afterwards, so a deletion leaves it unchanged. The duration is taken when the search ends, not when the rows appear. My fix is to count the rows the table model holds and recompute the status whenever that model inserts, removes or resets rows. That one hook covers a category switch, a deletion, and the final fill. I read the clock once the rows are shown, so the time includes the page's own work of showing and sorting them, truncated to whole seconds.

To test this I give the clock a reading that depends on the model: 1000 while the table is empty and 3900 once it has rows. "in 2s" then proves the time was read after the rows arrived. It must also be truncated, not rounded. After that the test clicks "All" and expects 8 with a status signal, so the status bar learns of the change. It then deletes one selected row and expects 7.

Cancelling now leaves an empty status. It should read "Cancelled: N objects found in Ns" with the rows gathered so far, which means flushing pending results before counting. The tests cover cancelling before any refresh, with two late files, and they check that a new search resets the status to "Searching..." and that clearing the page empties it. Tracking the outcome per run, reset in run(), keeps a stale "Cancelled" from surviving into the next search.

The tab title is derived from the live form, and that causes every title complaint. I want a pure function of the FileSearchRequest, applied only when a search starts. A trimmed name wins. If there is none, the content goes in curly quotes. Failing that, the last folder's last component, ignoring a trailing slash, and "/" for the root. With none of these the title is empty. A whitespace-only name must fall through to the folders. Keeping the function pure lets me test it over a table of requests. On the page, typing must emit no tabTextChanged, and a fresh page has an empty title. A page opened on a folder takes that folder's name until it searches, while a page that has already searched keeps its title when given a path. The existing test expecting a new page to carry "apples" has to change to expect an empty title.

Without the index, the engine walks only the folders named in the request, so an empty includePath finds nothing. In run() I check the engine's index state. If there is no index and no folder is named, I search the home folder and remember that I did. Both the searching and found messages then say "your home folder" and "(the index is off)". A named folder is left alone, and with the index on an empty path stays empty so every drive is searched. The fake engine needs an index switch for this.

Finally, the count has to go to tr() as its n argument so translators can pick the plural form. Building the number into a fixed "objects" string gives German "1 Objekte". A small translator that changes "objects" to "object" only when n is 1 can check this. With it, one file reads "1 object" and two read "2 objects". The translator must be removed afterwards so later tests are unaffected.